The fuzz target still drives the win tab and the quinella and bracket tabs in its own way, and that way has drifted from what the window and the command line now do. It keeps the win tab's typed-in texts itself and calls loose helper functions. It also works out by hand which vote totals belong to each pair kind. So the fuzzer exercises a path users no longer run, and it could pair a kind with the wrong figures without anyone noticing. After a win simulation it also reads only one column. The fuzzer should go through the same code the application and command line use, and check every column after a simulation.

Right now `everyFigureOf` keeps a `win::InputTexts` and hands it to `win::calculate`, `win::applyStake`, `win::applyOdds` and `win::cellText`. `pairSection` takes a ready-made record and `sim::PairFigures`. Its caller builds those from `day.QuinellaTotal`/`QuinellaVotes` or `day.BracketTotal`/`BracketVotes`. The main form and the pair command are moving to a single `sim::pairSlot(day, race, kind)` lookup. The win command is moving to a `win::WinBoard` that owns the typed-in state. That leaves the fuzzer as the last place with its own copy of the kind-to-figures mapping, and the last user of the loose stake and odds helpers. A harness that tests a path nobody else takes is mostly testing itself.

For the pairs, I change `pairSection` to take the day and race and fetch the slot itself. Passing a prebuilt slot from the caller would also work. But then every caller still has to repeat the kind twice, once for the slot and once for the board, and a mismatch there is exactly the error I want to rule out. With the lookup inside, each call names the kind once. The record and figures then flow into `calculate`, `simulateStake` and `simulateOdds` unchanged. The reference sheet does not depend on a pair kind, so it keeps taking `day.voteRecord(race)` directly.

For the win tab, I construct a `win::WinBoard` on the day and call `calculate(race)`. I keep its boolean as `shown`, so the simulations still run only when the race is displayed. `headerTexts` and `rowBracket` stay as free calls. The first pass over every cell also stays on `win::cellText`, now with an empty input set. That is probably equivalent to a board with nothing typed in, and it keeps that helper covered. The stake and odds simulations go through `board.simulateStake` and `board.simulateOdds` with the same control bytes as before. The horse index `in.control(1) % 20` can be 0 or beyond the runner count, which is intended: `allowFailure` tolerates the refusal, and the fuzzer should probe those bounds.

After a simulation I now read every column through `board.cellText(horse, column)`, not just column 5. The simulated values spread into several columns; judging by the command's row keys, these are amount, hypothetical odds and the virtual votes, share and odds. Reading only one column would leave most of that formatting unexercised. Reading through the board also checks the texts the board actually holds after the simulation, which is the state the window and the command line show.

To verify this, the harness should build and run without hitting `fuzz::fail` on the existing corpus. It should still flag a race header that lacks a course or date line. A unit-level check should pin down that `pairSlot` with `PairKind::Quinella` returns the quinella total and votes, and that `Bracket` returns the bracket ones, for the same race. After a simulation, reading any in-range cell of any column through the board should not throw.